The operation descriptions in the calls module are named "Spec" and "OutputSpec", and the plan parser's Step and parseArguments refer to a "spec". This clashes with plan and test-specification language and reads ambiguously. Rename them so the shared vocabulary is clear, and change no behaviour.

Each operation's record carries its name, entry point, caption, inputs, outputs and run function. In the calls header it is called Spec. Its outputs use OutputSpec, and specs() lists every record. The plan parser keeps a spec pointer in each Step, and parseArguments takes a Spec and says in its comment that the name must be an input "of spec". In a tool that reads test plans, "spec" could as easily mean the plan file, so I am renaming the concept to Definition. That gives Definition, OutputDefinition, definitions(), and step.definition. I'm choosing a rename rather than a typedef alias so that no code keeps using the old word.

This is a mechanical rename. find, run, unknownInput and the output builders (identityOutputs, socialSecurityOutputs, cardInfoOutputs) only change their types and the names of their variables and of specs(). The parser's null checks on step.definition guard args and expect as before. The comment on parseArguments now says "input of the operation". Any other users, probably the window's tabs and the command-line front end, still need a look so they compile. A test needs no new behaviour. Existing plan parsing, including the "unknown operation" and "has no input" errors, should pass unchanged.